Changing a virtual display's mode resets it: the display is removed, the process waits, and then the display is added again. During that gap a capture of the display finds no monitor, and its periodic check ends the stream with "the display is not available for capture". A reset should not end running or starting streams. Captures should wait for the monitor to come back and then go on, even if it comes back as a different monitor. A display that is really gone should still end its streams.

Right now reset_virtual_display checks that the display is active, then calls remove_virtual_display, sleeps for reset_pause, and returns whatever add_virtual_display gives. From outside, the display's absence during that window looks the same as a removal. The capture looks monitors up on its own thread through the shared VirtualDisplayTable, so the table is where it can learn that a display is only away for a moment. I want to put a per-display "resetting" mark in the table, together with the table's existing entries and under the same mutex. The mark is set before the removal and cleared after the add, whether the add succeeds or fails. DriverVirtualDisplays exposes it through is_virtual_display_resetting so the capture side can be given a pending callback.

A plain flag could stay set forever if a reset never finishes, so each mark carries a deadline. The bound is reset_pause, plus attach_tries × attach_pause for the attach wait, plus one second of slack for the driver's answers. The check is strictly now < until. Tests should pin down several things. After a successful reset the mark is clear. After a failed reset, with never_attach set, the mark is also clear and the display is inactive. In the table itself the mark ends exactly at its deadline, does not apply to other ids, and clear_resetting removes it. On the capture side, while the mark is set a missing monitor yields no frames and no error, and the capture is not stopped. When the monitor comes back, capture moves to it. Once the display is gone for good, the stream ends.